Rpm tables misbehave when the definition's speed limits are extreme or damaged. If the end speed is above 65535, saved entries wrap around in their 16 bits instead of stopping at the top. Very wide limits can overflow when their span is taken. The editors then write values different from what they show. Every entry written should be a whole rpm held within 0..65535, and any limits in the int range should convert without overflow.

LoadRpmTable computes the scale as maxRpm - minRpm in int arithmetic, which overflows for spans like INT_MIN..INT_MAX. It then takes v - minRpm in int before dividing, which can also overflow. SaveRpmTable truncates the rpm with static_cast<int>, which is undefined for doubles beyond the int range, and only then clamps. The fixed last entry is clamped separately with std::clamp(maxRpm, 0, 65535). I want one rule for every entry, so I am using the shared RpmEntry helper: it truncates through TruncToInt and clamps to 0..RpmEntryMaximum. I compute the span in int64_t before converting it to float, and I subtract minRpm as a double. RoundHalfEven now also goes through TruncToInt, so a NaN or huge quotient from a damaged table gives a held value instead of undefined behaviour.

The graph editor's label spacing needs the same 64-bit span. The track-bar editor should build its bars within RpmEntry limits, so OK writes what the user sees. A test should pin down entries 0, 39 and 63 for these ranges: 0..80000 (which must hold at 65535, not wrap), -5000..5000 (held at 0 below), the full int range, and 60000..70000. A window-level test should check that a track-bar table with an 80000 rpm end speed shows and writes 65535.